Program blocks (the 2-, 4- and 8-input/output program types) cannot run on the bench top yet. They should build and run like other blocks. A program that fails to compile must stop the build with its error shown, not run half-built.

Today BuildBenchTop lays out the value arena and the time variable, then walks the ordered blocks. It skips passive types and calls the factory maker for each remaining block. Once every object exists it returns the bench top. Nothing in that path lets a block do work that needs the whole set of objects. A program probably refers to other blocks or variables, so it cannot compile inside its own maker, because later objects do not exist yet. That is why compiling goes in a second pass over benchTop->ComputeList() after construction, through a virtual CompileProgram on KLibraryClass. The default returns true, so blocks without a program need no change.

I keep looping after the first failure so every broken program shows its message in a single build. I write the accumulation as `CompileProgram() && ok` so the call is not short-circuited. If any program fails, the answer is nullptr, matching the documented failure for unknown types. The header comment needs updating to say so. The factory needs entries for the three program types, all made through KLibraryProgram.

Tests should pin down three things: a valid program builds, a broken one returns nullptr, and two broken programs both report their errors.